The shop, model and per-day balance reports sum each record's balance per day, and today they have to read every record and sort to do it, which is slow on large files. The date, shop and model indexes should be able to answer those sums on their own. Files that already carry the older date, shop and model indexes must be brought up to the new set when opened. No two indexes of the same order should be left behind, and every record must be kept unchanged.

At present the index setup creates MainTbl_WorkDate on WorkDate, MainTbl_MiseCd on MiseCd and WorkDate, and MainTbl_KisyuCd on KisyuCd and WorkDate, along with one index per ranked value. The check that decides whether any writing is needed only asks whether each wanted index name exists in sqlite_master. The balance reports group by code and date and sum Syusi, so SQLite still has to go to the records for Syusi. I plan to replace the three with MainTbl_Day, MainTbl_MiseDay and MainTbl_KisyuDay, each with Syusi appended. Each is then a covering index that yields the day sums in index order.

If I only add the new names, an old file keeps its three older indexes next to the new ones that begin with the same columns. That is wasted space and more work on every write. So I keep a list of replaced names. The completeness check fails when any of them is still present, and the same transaction that creates the schemas first drops each with DROP INDEX IF EXISTS. I could rename the existing indexes instead, but SQLite cannot change an index's columns, so dropping and recreating is the only clean path. A file with only some of the old indexes, or none, works the same way.

In the test file the expected name list must change: MainTbl_WorkDate, MainTbl_MiseCd and MainTbl_KisyuCd go out, MainTbl_Day, MainTbl_KisyuDay and MainTbl_MiseDay come in, all sorted. A new test should build an old file, create the three earlier indexes by hand and record all rows. It should then check that Ensure_Indexes succeeds, that the index names equal exactly the new set, and that the rows are unchanged. The report queries, all but the maker ones, are also being rewritten to sum per day before joining the masters. Their comparison tests probably need a look.